Scripts that spend their time in tight loops run slower than they should. Every time a statement runs, the interpreter works out again what kind of statement it is and what shape its assignment has. Compound updates such as `x += 1` or `x = x + y` also go through the fully general binary-operation path, even when both sides are plain integers or floats. I want assignments, compound updates, `if`, `return` and expression statements to run noticeably faster. Results, error behaviour and the existing in-place string append must stay exactly as they are.

Today `execute` switches on `s.kind` every time a statement runs. For `Let` and `Assign`, `assign` then checks the expression again each time: is it `x + t` with x on the left, or a call whose first argument is x? `CompoundAssign` maps the token through `arithmetic_of` at run time and calls `add_assign`. That function copies x out with `get_variable`, evaluates the right side, and hands both to `apply_binary` with an operator known only at run time. For a numeric loop counter, that is a lot of dispatch to do a single integer add.

The decision depends only on the statement, never on runtime values, so it can be made once. I'll give `Stmt` a mutable `executor` function pointer and make `execute` an inline that fills it through `choose_executor` on first use and then calls it. The header and the `Executor` typedef change with this. Assignment splits into three executors: append, call with x as first argument, and plain assign. Compound assignment becomes a template over the operator, so each of `+=`, `-=`, `*=` and `/=` gets its own code. `If`, `Return` and `Expr` statements get small executors of their own. Everything else falls back to the old switch, renamed `execute_statement`. I'm keeping the switch rather than writing an executor per kind, because the rarer statements gain little from it.

Inside the templated `update` I read x through `find_variable` instead of copying it. If it holds a Number, I copy the integer out first and only then evaluate the right side. That order matters: the right side may call a function that pushes bindings and moves the storage `held` points into. When the right side is also a Number, I use `integer_op<Op>`, otherwise `apply_binary`; Floats follow the same pattern with `float_op<Op>`. These helpers and `kFloatEpsilon` come from a shared arithmetic header, which also replaces the local `kEpsilon` used by `matches`. I still need to confirm that `integer_op` and `float_op` give exactly what `apply_binary` gives, including division by zero and overflow. Otherwise the fast path would change results.

The string path stays as it was: the halt check happens before the variable releases its text. One difference needs care. When x is unbound, I now take `Value()`, where the old code called `get_variable`. I must check what `get_variable` does for a missing name and make sure the new path matches it. Also, `compound_executor` returns null for any token other than the four compound operators. That is probably fine if the parser only produces those four, but it is worth confirming.

`execute_if` and `execute_return` repeat logic that also lives in the switch: `check_stack`, truthiness, else body, and return flag with value. The two copies now have to be kept in step. Since `execute` moves into the header as an inline, any caller that relied on its old out-of-line declaration may need a look.

Tests should cover `+=`, `-=`, `*=` and `/=` on integers, floats and mixed operands, compared against the equivalent spelled-out expressions. They should also cover `x = x + t` for numbers and strings, with in-place string growth and a halt leaving x unchanged, and `x = push(x, ...)`. One case must be an update whose right side calls a function that binds many locals, so that a stale pointer would show up, ideally under a sanitizer build. Finally, they should check that a statement run many times, such as a loop body or a recursive `return`, behaves the same on every run, and that float pattern matching still uses the same tolerance.